The lapsed-member list can fail to open in a studio with many recent buyers. Today it looks up every member who bought within the last N days and then excludes them by code. That list of codes becomes one bound value per member, and it can exceed SQLite's limit on bound variables. The list should work for any number of members and still compare dates by whole days.

At present `conditions` runs `recentQuery(days)` to collect the BM codes of members whose ZJRQ falls in the range from today minus N days up to tomorrow. It then builds a NotIn condition over those codes. The thinking was that most members are lapsed, so the recent ones are few. That does not hold in general. Each code becomes its own placeholder, and once the count passes the variable limit the statement fails and the list does not open. The fix is not to batch the codes. I want to express the condition directly on ZJRQ as one range: rows before `from` or from `to` on. That needs a new Outside operator in GridCondition, taking a two-element QVariantList, which RecordSet::buildSelect renders as "(field < ? OR field >= ?)" with two binds. It also has to reject a malformed range. A NULL ZJRQ fails both comparisons, and the IsNotNull condition stays anyway.

With this, `conditions` no longer reads anything and simply returns success. `recentQuery` and the query_spec include can go. The old test checked the index plan of `recentQuery`, so it has to be replaced. The new test should insert a few thousand recent members plus one old one, cap the variable limit at 999, and expect only "old" back. The existing whole-day tests should still pass, including a date stored with a time.